The promotion catalogue test file no longer matches the project's automatic formatting. In `LinkFromPropertyDecisions`, one row of the `cases` table runs past the line-length limit, and its trailing comments are aligned to that overlong row. The `TrimmedTextChecks` table is wrapped by hand, in a layout the formatter would not produce. A formatter run therefore rewrites the file, and these unrelated changes show up in reviews. I want the file to match the formatter's output exactly, with every test case and its meaning unchanged. The same clean-up is happening in neighbouring sources.

Both tables are data tables of structs. `LinkFromPropertyDecisions` holds a list string, a key, a link template and the expected text, each row followed by a trailing comment explaining it. `TrimmedTextChecks` holds a value, a flags int and a pass/fail bool. Each is walked in a loop: the first calls `linkFromProperty` through `text`, and the second calls `promotion::testTrimmedText`. Nothing about the behaviour is in question. The only issue is layout.

The root of the trouble is the second row of the link table, the one with "X=1;GAME=abc" and the doubled "%ID%" template. With its comment, it is longer than the configured column limit. Every other trailing comment in that table was padded to line up with it, so the whole block sits far to the right. When the formatter wraps that row, it breaks before the expected value "http://x/abc/%ID%". The comment then attaches to the continuation line, and the remaining comments re-align to a much shorter column. The trimmed-text table was split by hand into rows of four, four and two. The formatter bin-packs braced lists into two rows of five, with the columns aligned.

I could reach the same result by hand-editing, or by shortening the offending comment so the row fits. Hand-editing tends to drift from the formatter again. Rewording the comment changes content for a purely mechanical reason. Accepting the formatter's output keeps the file stable under later formatter runs. It also matches what is being done elsewhere in the same pass: long expressions in the promotion data reader and its test are wrapped, and member comment columns in a couple of headers are re-aligned.

The edge I care about is that no case is lost, duplicated, reordered or altered during reflow. In the link table, the wrapped row must keep all four fields in order, and its comment must still describe it: value to the end, first placeholder only. In the trimmed table, the ten entries must keep their order and values, including the `nullptr` entries and the "0" checks with flags 4 and 3. Nothing outside these initialisers should move. The loops, `EXPECT_EQ` calls and struct definitions stay as they are.

No new test is needed, because the point is that the existing assertions are unchanged. What I should check is that both tables hold the same entries as before, and that a fresh formatter run over the file produces no further edits. Running the existing suite should confirm that both tests behave exactly as they did.